Today an import session in XFRTranLog records only the user, computer, notes and the session it updates. It does not record which mapping file produced it. So an update import can pick the newest session of a different mapping as its base, and that session's keys refer to unrelated rows. Each logged session should record its mapping file, so an update builds only on sessions of the same mapping.

insertTranLog writes DateTime, User, CompName, Notes and UpdateImportID. On Mssql it uses current_timestamp and reads back SCOPE_IDENTITY. Otherwise it uses datetime('now', 'localtime'). Nothing in the row says which map the session came from. The lookup for the latest transaction import ID therefore takes max(id) over the whole table. To restrict that lookup by mapping, the row itself has to carry the map name. I'll add a mapFile parameter and a MapFile column to both dialect variants. That means one more placeholder in each VALUES clause and one more bound value.

When the map name is empty I bind a null db::Value rather than an empty string. The caller's lookup falls back to "MapFile is null" for legacy or unnamed sessions. An empty string would match neither that nor a named match. The caller in ImportInfoScreen::cmdSave_Click passes context.MapFileName. The table-creation step in the repository probably needs the MapFile column too, and possibly a migration for existing tables; that still needs a look. A test should check that a saved session stores the map name. It should also check that an empty name stores NULL, and that the Mssql path still returns the new row's ID.